The simulated instrument's storage holds only a few files per folder, so nothing exercises the browser or playback path with a very large folder. We want one folder of several thousand recordings on D:\Recordings. That lets the end-to-end playback tests check that a big listing arrives whole and can be played.

SimStorage currently builds C:\ and D:\ from the catalog. Under D:\Recordings it puts just two files: rec_short_FM.bin and rec_0001_AM.bin. A playback end-to-end test that needs a folder of 5000 files has nothing to point at. I'll add a subfolder Bulk under D:\Recordings and fill it in the constructor. The count goes in a public constant, kBulkFiles, so tests compare against it instead of a literal. The names are generated, zero-padded to five digits, with FM and AM alternating by parity. That keeps them sorted, unique and easy to look up. Generating them in the constructor is simpler than extending the catalog and keeps the catalog-derived counts intact.

The unit test has to move with this. FileCount grows by kBulkFiles. Folders of D:\Recordings\ should list exactly Bulk. Files for the Bulk folder must be non-null and hold kBulkFiles entries. Find should locate bulk_05000_AM.bin, which pins both the padding at the top of the range and the even-number AM suffix.